The benchmark's update-pass figures cannot be trusted on a shared machine. It reports wall-clock medians for 21 passes with the trees subscribed and 21 passes without, and takes the difference as the trees' share. Other processes skew wall time, and because all the "with" passes run before all the "without" passes, any drift in conditions between the two blocks shows up in that difference. I want the pass cost, and the cost of finding a component from the field, reported as processor time. The with/without comparison should be fair, so the trees' share reflects the trees.

Today `one_pass` marks every key in `shown` and `hidden` as changed, starts a `stopwatch`, runs `store.update_pass()` and returns `pass.wall_ms()`. The driver runs 21 of these with the three panels' views subscribed. It then unsubscribes every panel's subtree, runs 21 more, and subscribes them again. The printout gives the two medians and their difference as "the trees' share".

Two things spoil that number. Wall time counts whatever else the machine is doing, so a busy neighbour inflates a pass. And the two sets run as separate blocks one after the other. Caches warming up, the allocator settling, or load changing between the blocks all land in one set and not the other. The share is a difference of two small medians, so that drift can easily be as large as the thing being measured.

I'll measure with `cpu_used_ms()` instead. The same `stopwatch` already supplies it for `ready_cpu` and `find_cpu`, so the approach is consistent with the rest of the report. I'll also interleave the runs: each of the 21 iterations does one pass with the trees, unsubscribes all panels, does one pass without, and subscribes them again. Both sets then see the same conditions. Just adding more repetitions to the two blocks, or taking minima, would not remove the ordering bias. Subscribing and unsubscribing happen outside the timed region, so their cost stays out of the figures. The loop ends with the trees subscribed, as the old code did, so the find steps that follow start from the same state. I still need to check whether `subscribe_subtree` queues any work that the next `update_pass` would then pick up. If it does, the "with" pass of the next iteration would pay for it. Processor time is probably whole-process time, so any other threads running during the pass would count too. I'll add a comment at the loop explaining the processor time and the alternation.

For finding from the field I'll keep the wall figure, because painting matters to what the user sees. Next to it I'll print `find_view.cpu_used_ms()` as processor time, matching the line for finding the component by name. The update-pass message changes to say the medians are processor time. The printf calls get reflowed, and the condition that fills `hidden` is split across lines without changing its meaning.

Separately, `p.editor->show()` becomes an explicit `QWidget::show()`. Probably `nx_ref_editor` now declares something named `show` that hides or clashes with the widget's own. Alongside that, the call to `focus_grid` in the tree view gets an explicit `QWidget*` cast, likely for an overload of the same kind. I'll confirm both against the editor's header. The formatting churn elsewhere is unrelated to the measurement.

To check the change, I'll run the benchmark a few times on a loaded machine. The with and without medians should stay close from run to run, and the trees' share should no longer flip sign or jump around. The find line must still omit "NOT FOUND", and the tree node count must not change. That shows the repeated unsubscribe and resubscribe leave the views intact.